The detail windows, header and list windows, the return engine, the printed return and the saved-return register do not take the period being declared from the session. They appear to rely on a fixed year. The period should come from the session and be handed to every window and operation that reads or writes per-period data, so that a return for another year works.

The test deletion helper expects `DeclaracionABorrar.periodo` to be "2009" even though nothing passes it a period. That suggests the year is probably fixed inside the code, and the same probably holds for the queries behind `FrmRet`, the voucher and header forms, the engine and `CargarCasillas`. I want the period to come from the session. Each context (`CabeceraContexto`, `DetalleContexto`, `ListaContexto`, `ListContext`, `DetailContext`, `ReturnContext`) and `PrintedReturn` will carry it as a field, and `modfor::declaracionDe` and `elimina` will take it as an argument. I prefer this to a global session lookup because the contexts already carry the database, RUC and date, so each window can be built and tested on its own.

The new field will probably be empty by default. Every place that builds a context, including this file's `cabecera()` and `detalle()` helpers and the list contexts in the Escape, column-width and F1 tests, has to set it. Otherwise those tests would query an empty period and find none of the fixture rows. The fixtures are 2009 data, so setting "2009" everywhere should keep current behaviour. The tests should pin down that the period given is the one used, for example in the deletion record.